The watched serial port in the command-line tool still tracks when bytes last moved and answers "silent for N ms". That timing no longer earns its keep and ties the wrapper to a clock. The port should only record what was last written and how many writes began with each byte.

Today WatchedPort takes a CMSComm and an IClock. SetOutput and any non-empty GetInput stamp m_lastActivity from tickMs(), and silentFor(ms) reports whether tickMs() minus that stamp is at least ms. Judging "no answer" by quiet time on the line is probably fragile: an answer can arrive split by a late line end, or joined with others in one write. The fault injector elsewhere now models both. So I will drop the clock, the stamp and silentFor rather than keep a clock that nothing reads. GetInput then becomes a straight pass-through, like every other forwarded call.

Every place that constructs WatchedPort with a clock has to drop that argument. Any caller of silentFor needs a look, because it loses that check. The test should still pin that "?C\r" reads back as "?C", that binary bytes read as "upgrade packet", and that writesStartingWith('?') counts one. It should build FakePort without a clock, so I need to confirm FakePort can be built that way.